Several test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some assertions, declarations and message strings run past the column limit. The formatter check flags these files, which adds noise to reviews and hides real changes. Reformat these tests so the check passes, and leave the behaviour of every test exactly as it is.

In this test file `<QCheckBox>` sits after `<QDir>` in the Qt include block. Two statements are also too long. One is the `EXPECT_FALSE` on `window.InputEdit(i)->isVisible()` with its streamed message, inside the loop over the six edits. The other is the `WriteSyntheticExperiment(dir.file("root"), GuidedRunExperimentParams())` initialisation of `t`. The fix is purely mechanical. I move `<QCheckBox>` to the top of the Qt group. The streamed `<<` message goes onto a continuation line. The initialiser breaks after the `=`. I should let the formatter decide the breaks rather than wrap by hand, so the next formatting run leaves these files alone.

The same pass covers the other test files. They have an out-of-order `<QStatusBar>` include, over-long `RunEventLoopUntil` assertions, the busy-screen `textLines` vector and some long message strings. One string literal is split by adjacent-literal concatenation, which leaves the value unchanged. Trailing comments on struct fields get realigned. None of this changes conditions, expected text or loop bounds. There is nothing new for a test to pin down, so the existing tests should still compile and pass unchanged, and the formatter check should come back clean.